When an invoice paid by transfer is issued to a company bank account that is not a valid account number, it is saved without any warning. The customer's banking app then cannot use the QR payment. The user should be told right after saving that this invoice carries no QR payment, so the account can be corrected.

Today btnSaveClick in the invoice issuing window saves the row, notifies InvoicesChanged, accepts, and may print. Nothing checks whether row.UCET is an account the QR payment code can be built from. The settings window now refuses invalid accounts, but accounts stored before that check can still reach an invoice. I considered refusing the save, but blocking invoicing over an old setting is too harsh. The invoice is still valid. So I keep the save and add a message naming the account, built with FormatTemplate from a new language text STR_NO_QR. It applies only when FORMA is 2, which is transfer. CzechIban moves into a shared bank account header so both windows can use it.

The message comes after the save and before accept, so the invoice is stored either way. The test should issue one invoice with a valid account and expect no texts. Then it sets UCET1_CISLO to a number with a wrong check digit and issues another invoice. It expects two invoices in total and exactly the STR_NO_QR message containing that account.